Writing a backup to the drive is slower than it should be. After the whole stream has been packed and written, every volume is read back from the medium in full, so the total time is the write plus a complete read of the drive, one after the other. The read-back should instead overlap the writing, for a single file as well as for volumes, so the backup takes little more than the write. Callers should also be able to run their own read-only check of the source file alongside the packing. If that check fails, the previous backup must stay in place.

Right now VolumeStreamWriter keeps one CRC-32 and one size per volume in m_crcs and m_sizes. Only once packToDrive has finished the stream does readBack walk m_volumes in order. For each volume it opens the temporary file, reads it with a 1 MiB buffer, checks the 0x78 0x01 header at the start of the first volume, and compares size and CRC. All of that reading happens after the writing is done, so it adds a full medium read to the critical path. Moving whole volumes to a background thread as each one closes would not help the common one-file case at all.

My plan is to track the stream in parts of kWriteOutPart (16 MiB) within the open volume. writeData splits each chunk at part boundaries and keeps a running m_partCrc. When a part is complete, partWritten flushes and records it, then asks FileHandles::StartWriteOut to send it to the disk. It also asks FileHandles::WaitWrittenOut about the part before it. That part has usually been on its way for a whole part's worth of writing, so the wait should be short. Once it is on the medium and out of the cache, it goes to a ReadBack object whose thread reads it back from the medium and compares its CRC. WaitWrittenOut cannot always tell whether a part is on the medium. When it returns false, the parts stay in m_written. closeCurrent calls finishWriting(true), which does the full sync and drops the cache, and only then hands every remaining part to the read-back. The last of those parts is marked last. The FileHandles implementation still needs a look to confirm it really drops the pages, because otherwise the read-back would only check the cache.

ReadBack keeps one file open at a time, reopening only when the volume changes, and reads with a 4 MiB buffer. For a range marked last it asks for one byte more than its length, so any trailing bytes in the file fail the comparison. The stream-header check stays, limited to offset 0 of volume 0. After the first error the worker keeps taking ranges off the queue without checking them, so finish can see the queue empty. finish waits in 100 ms steps and reports m_done on the caller's thread, so the progress callback never runs on the worker. It rethrows the stored error, or else ends with total over total. readBack becomes a thin wrapper over finish. m_readBack has to be the last member, so its thread joins before the FileReplace objects remove the temporary files.

Separately, packToDrive gains an optional checkMeanwhile argument. It runs on its own thread during the packing, and any exception it throws is captured. A guard joins the thread on every exit path. On success I join it after the read-back, rethrow its error before putInPlace, and that keeps the previous backup untouched. The header comment has to describe both the overlapping read-back and this argument.

There are a few edge cases to handle. A volume can end exactly on a part boundary, so the tail is only added when m_sizes.back() exceeds m_partStart. A volume can be smaller than one part, in which case all of it goes in at close. Volumes switch within a single write, and openNext resets m_partStart and m_partCrc.

The tests need payloads larger than several parts. That means a 40 MB picture size, both in one file and with a 20 MB volume limit, so ranges are read back during the write and across volume changes. There should also be a test that a throwing checkMeanwhile leaves the previous backup as it was. The benchmarks probably want a cp-plus-sync baseline to compare the whole backup against.